The SHA-1 code in the MySQL provider does its own message buffering, byte counting, final padding and big-endian packing. That is the generic part of any Merkle–Damgård hash with 64-byte blocks. Keeping it inside this class means any other hash of the same shape would have to copy it, and each copy could get the padding or boundary handling slightly wrong. I want SHA-1 reduced to the parts that are specific to SHA-1. The public interface and the digests must not change, and the object must still start over after Final.

Right now TSha1 keeps FLength, a 64-byte FBlock and FBlockLen next to its five state words. Update first tops up a partially filled block. It then runs Transform directly on each whole 64-byte block of input and copies the leftover bytes into FBlock. Final builds a pad buffer starting with 0x80. The padding runs to 56 bytes if fewer than 56 are buffered, otherwise to 120, and the bit count follows big-endian. The pad is fed back through Update, and the digest is written out word by word, most significant byte first. None of that logic depends on SHA-1 apart from the call to Transform.

I'll move the buffering, length tracking and padding into a CRTP base, TBlockHash<TSha1>. It calls back into the derived Transform, and I'm choosing CRTP over a virtual so the per-block call stays static. TSha1 keeps FState, Reset, Transform and Final. Reset sets the initial state and then calls ResetBlocks. Transform loads its sixteen message words with LoadBE32. Final calls Pad, stores each state word with StoreBE32, and then resets as before. A few details need care. Transform is private, so the base needs a friend declaration. TSha1 also declares its own string_view Update overload, which would hide the base's Update(const void*, size_t), so it needs a using-declaration for that. The <cstring> include can go because the memcpy calls leave with Update. The static Digest helpers probably go through Update and Final and should keep working, but I'll check them.

The edge cases all belong to the base now. It must handle input that ends exactly on a block boundary and a buffer that already holds 56 or more bytes, which forces an extra block in Pad. It must also handle many small Updates that cross block boundaries, and counting has to stay in bytes so the length field comes out right.

Tests should pin the standard vectors: the empty string, "abc", and a message long enough to need the second padding block. They should also check that splitting the same input into different Update chunks gives the same digest. Finally, calling Final, then hashing again on the same object, should match a fresh object.